The struct that tells the picture generator how to draw each named picture (kind, width, height, draw function) is called a "spec", and so is the seal sticker description. These are really recipes the generator follows to produce a bitmap, not specifications. The wanted outcome is that the types and the variables holding them read as recipes, so the code says what it means. Behaviour must not change.

Today PicSpec holds a PicKind, w, h and a draw function. PicTable maps picture names to it, and make_picture looks a name up, or falls back through fallback(), then builds an Img of that size and calls draw. SealSpec in the seal file is the same idea for stickers: shape, background, shiny flag and a motif. Both get filled in from lambdas and replayed later. That is a recipe, not a spec. I rename the structs, and the loop and local variables called "spec", to recipe. Otherwise I'd be renaming the types and leaving local names that say the old thing. I keep the same fields, order and aggregate initialisation so that every brace initializer keeps working.

The rename touches every add_*_pictures function: goods, people, scenes and seals. It also touches the shared header and the fallback/make_picture code. Other users of PicSpec probably exist and still need a grep, since any one I miss breaks the build. A test should confirm that picture_names() and the bitmaps make_picture produces are the same as before.